When I view a second archive in the Backup Viewer, the lines of the archive I viewed before stay in the list. The old entries then look like files of the new archive, and the status count does not match the list. Each view should show only the chosen archive's files. The status should also read correctly when the archive holds a single file.

Right now listArchive clears the viewer list only when SetZipFileName leaves a nonzero ErrCode. On a successful open, the new entries are appended after whatever was already there. The header comment also says the viewer "appends", so that behaviour was intended. It is still wrong: the stale lines pass for entries of the new archive, while the status counts only the new one. I'll clear the list unconditionally after the chooser returns, including when the user cancels. I could keep the clear tied to the error path and add a second clear on success, but one unconditional clear is simpler and means the list always matches the status. Cancelling now probably empties the list, and that probably needs a check. The header comments for the class and for TControls::list have to say the list is filled anew.

The status text is built inline as "There are %1 files in this zip.", which reads badly for one file. I'll pull it out into a static CountText that handles the singular, so it can be tested on its own. An end-to-end test should view two archives in a row and check that each view shows exactly that archive's files, matching an independent listing. It should also check that the status shows the count and that panel 2 stays empty.